Building a band-limited tone image is too costly at high sample rates. Each build allocates a new period table for every channel, and each table's size depends on the frequency. Rebuilding at rates such as 192000 frames/s should be cheap and should reuse memory. The finished images must stay sample-for-sample the same, including the scaling to the chosen peak.

Today BandLimitedPeriod returns a new vector with rate / gcd(rate, hz) points, one for each phase the exact loop visits. BuildBandLimited wraps each result in a ChannelWave that also carries hz and a phase step equal to that gcd. To sample it, the code divides (i * hz) mod rate by that step. Every build allocates fresh tables, and the table length depends on the frequency, so the work can't easily be planned once. I want the function to always produce `rate` points, with point q at q / rate turns, using one inverse FFT of `rate` points that is planned once per rate. It will write into a caller-owned vector, and BuildBandLimited will keep two static vectors between builds. A period at 192000 frames/s is 1.5 MB, so reusing the buffers matters. This makes the code event-thread-only, and the header comment must say so.

A full-rate table holds phases the loop never reaches. Peak therefore has to step by gcd(rate, hz) and look only at visited phases. If it scanned the whole table, it would pick up in-between ripple and change the scale. With every table at full rate, sampling indexes directly by (i * hz) mod rate, and the ChannelWave struct goes away. The shared case still reads the right channel's table with secondHz, which is only safe because shared requires secondHz == firstHz. Tests should pin that images stay identical across rates and frequencies, including frequencies where the gcd is greater than 1 and the quadrature channel.